When layers take drawing, a shape drawn with a colour that carries a transparency byte (for example Box with 0x80FF0000) comes out wrong. The transparency gets baked into the shape's pixels, and the layer's own transparency stays as the draw tags set it, so GetLayerStyle misreports the shape and restyling it behaves oddly. Plot also makes a one-pixel layer, which is not a sensible layer.

Wanted: a shape's colour transparency becomes the layer's transparency and composition applies it exactly once. SetLayerStyle with such a colour should set the layer's transparency as well. Plot should be refused while layers take drawing, with "This function cannot be used with layers enabled!", and should still draw into pictures such as brushes.

Today AddShapeLayer takes the rendered shape and applies only the draw tags through ReadNewLayerTags. Nothing carries the colour's transparency byte to the layer. That byte is either rendered into the picture or lost, so the layer reports transparency 0 while still looking translucent. Composition would then multiply again if the user set a transparency. ReadShapeKeys fills the ShapeContent only, so a "color" key with a transparency byte has the same problem. Plot has its own path, AddPlotLayer, with the kShapePlot branches in RenderShapeLayer and RenderScaled that build a 1×1 or scaled block plus, when the colour has a transparency byte, an alpha plane.

My plan is to render the shape opaque and pass the colour's transparency byte to AddShapeLayer as colorTransparency. When it is non-zero, after the tags are read, it becomes layer->style.transparency (masked to a byte). An opaque colour leaves the tags' "transparency" in charge. ReadShapeKeys gains the layer as a parameter so that a "color" with a transparency byte sets the layer's transparency, while the content keeps the RGB alone. A colour without the byte leaves the transparency as it was, and an explicit "transparency" key in the same table wins, so the order of key handling matters. I'm keeping the opacity in the layer rather than in the pixels because composition already knows how to apply it, and GetLayerStyle then tells the truth.

Plot as a layer goes away entirely: AddPlotLayer and both kShapePlot branches. The command itself has to return ERR_LAYERSUPPORT2 when LayersTakeDrawing holds. That change lives in the command code, which I still need to edit along with every caller of AddShapeLayer. Tests should cover each shape kind with 0x80FF0000: transparency 128, colour 0xFF0000, and the pixel at 0x7E0000, meaning opacity applied once. They should also cover the three SetLayerStyle colour cases, the draw-tag fallback, and Plot refused on the display and in a layer-mode BGPic but working in a selected brush.